The library's code now sits inside an enclosing `vexa` namespace, so `vxbasic` is nested as `vexa::vxbasic`. The resource-file tests still name the old top-level `vxbasic` and will not build. They need to refer to the new qualified names.

This test file pulls in helpers with using-declarations such as `vxbasic::test::compileSource`, `endedListing`, `hex` and `listing`. The `Joining` test also declares `vxbasic::resolveResourcePath` locally. With `vxbasic` now nested under `vexa`, these names probably no longer resolve at global scope. The sibling test files hit the same problem for `QuorinInstance`, `NameTable`, `parseConstant`, `isValidBreakPoint` and `FakeClock`, and they get the same fix.

I could add a global alias `namespace vxbasic = vexa::vxbasic;` in a shared header. That would hide the move and keep the short name in circulation, so I prefer to spell out `vexa::vxbasic::` at each using-declaration. That keeps the edit mechanical and the test assertions untouched. Other test files or tools that use `vxbasic::` without the prefix still need a look. No behaviour changes, so the existing assertions, such as the path-joining expectations, stay as they are. The check is simply that everything compiles and passes.